The communication library has no receive side yet. Nothing polls the pass-through ports, the two board links or the GPS port into the receive buffers. Board-link frames are not cut apart or dispatched, so board presence and channel data never arrive. The Uart API can only be used through resource names, not numeric Uart IDs, and there is no exported way to reapply a Uart's stored line settings. I want the receive threads, the GPS read loop and the numeric-ID Uart entry points, so that callers can actually receive data.

Today the internal header declares the board-channel mapping (board_channel, receive_buffer), the power-protocol frames and the receive-buffer helpers append and clear. It has nothing for the threads that would feed those buffers. The public header is gaining FSU_COM_READ_THREAD_START, the thread routines, the read_a_msg frame cutter and the GPS loop in a new source file. That loop already calls port_argument, stump, poll_port, kReadArea and the append/clear helpers. So the internal header has to declare those shared pieces. Otherwise each thread file would redefine them.

I keep the helpers small and in one place. stump prints the "STUMP[%03d]: FILE: com_process, FUNCTION: %s, LINE: %d." line. port_argument turns the void* thread argument into a port index, or -1. poll_port returns 0 both when nothing came and when the read failed, so callers just continue. handle_frame takes one whole frame cut by read_a_msg and returns the buffer it filled, or -1. That keeps the CID dispatch (presence, channel data, environment channel into buffer 13) apart from the cutting. I name the environment buffer and Uart ID as constants, kEnvBuffer = 13 and kEnvUart = 14, so they don't drift. The numeric-ID Uart functions sit beside the name-based API and take an int id. COM_BAU_INIT is extern "C", takes an index of ID minus one, and returns -1 as unsigned above 15, matching kUartCount = 16.

Tests should cover several things. read_a_msg should pick the first whole frame, drop everything before it and report what remains, and return 0 with acc untouched when no whole frame exists. handle_frame should route board 2's channels 0..3 into buffers 8, 10, 9, 11. COM_BAU_INIT should reject 16. The offsets of STR_BSP_ENV_INFO_T are already pinned by static_asserts.